Photo files are opened through FreeImage_Load directly in several places: the editor's main load, batch thumbnails, and reading a JPEG's embedded ICC profile. Each place decodes in its own way. They should all share one photo-decoding path, so that every loader treats a photo's bytes the same way.

Right now this file's readJpegProfile calls FreeImage_Load with FIF_JPEG and FIF_LOAD_NOPIXELS, so it reads only the header and its ICC segments. The main image loader and the batch thumbnail loader also call FreeImage_Load themselves. I'm sending all of them through a shared loadPhotoBitmap in photo_decoding.h. That way whatever the shared path does around decoding also covers the profile read, and I don't keep a separate copy here. The flags stay the same: FIF_JPEG and FIF_LOAD_NOPIXELS pass through unchanged. The function returns null on failure just like before, so the existing nullptr check still returns an empty profile.

The other loaders change alongside this. The editor's load uses loadPhotoBitmap. Orientation is now read through exifOrientation(sourceExif) rather than the bitmap's metadata. The thumbnail loader checks the header size before decoding. A test should confirm that a JPEG with an ICC profile still returns the same bytes. It should also confirm that a missing or unreadable file still gives an empty vector.